When a voucher line holds a number that cannot be stored, the refusal names the field as "第<n>行的<word>". The two text pieces of that phrase are converted with G() inline on every refusal. The wording should be defined once, next to the other voucher field names, and built the same way each time.

In ReadVoucherLineNumbers, each named field of a line is read through ReadNumberToStore. On failure the code builds the refusal label right there, wrapping "第" and "行的" in G() around IntText(line) and the field word, and hands it to NumberRefusal along with the typed text. So the phrase's pieces live inside the loop, and G() runs on every refused value. Hoisting the two pieces into file-level constants beside kVoucherNumbers keeps the wording in one place. It also converts them once and leaves the call site as plain concatenation.

One thing needs a look. These become namespace-scope std::string objects initialised by calling G(). G() must not depend on anything set up in another translation unit or at run time. Otherwise static-init order could bite. The output should stay the same. A test should check that a refused line value still yields the same label text, with the line number and field word, passed to NumberRefusal.